The "storage full" row in the import-continuation finalization test data buries the backend storage-full error inside a deeply nested inline construction, so the input is hard to tell apart from the expected importer error. The row should read clearly while testing exactly the same case.

In `finalization_data`, the "storage full" row builds its input by wrapping a `LibrarySessionClientError::StorageFull{full}` in an explicit `Error(...)` inside `tl::unexpected(...)`, all inline in the stream expression. The expected value, `Error(VerifiedBackupImporterError::storageFull(full))`, follows right after it. The two look alike, and the formatter spreads them over several indented lines. The `Error` variant is also gaining `RestoreRequestCoordinatorError`, so this is a good moment to make the test readable as the type grows.

I will give the backend error a name: a `const Error backendStorageFull` initialised from the `LibrarySessionClientError`, declared just before the row and passed to `tl::unexpected`. Everything the row checks stays the same. The input is still a backend storage-full error. The expected error is still the importer's `storageFull(full)`. The state stays `S::NeedsAttention`, the phase `StagedImportPhase::NeedsAttention`, and the final flag `false`. The row name stays the same, and so do the neighbouring "422" and "500 leaves the item verifying" rows.